The LineIsNear table test checks only coarse geometry: points clearly inside or outside the band around a line, a zero-length line, and lines across the whole 32-bit plane. It says nothing about the cases where the function's single-precision arithmetic decides the answer. These are points whose exact distance sits on the cutoff, coordinates past 2^24, and points lying exactly on an end. Without such cases, a rewrite or a compiler change could flip answers at these boundaries and go unnoticed. I want cases that fix today's results there.

The existing cases are all comfortably far from the threshold, such as 9.9 versus 11.3 along a diagonal, so they would pass under almost any floating-point scheme. As I understand the function, it keeps the slope a and intercept c in single precision, computes c from the unrounded slope, and truncates the distance s before comparing. That means answers near s = 11 depend on rounding, not on exact geometry. Slope 1/3 is the natural probe because it cannot be represented exactly. I want cases where rounding of a pushes s just below 11, where rounding of c pushes it just below and just above, where the exact value is 11 but the computed c lands it inside, and where s is 10 2/3 and truncation gives 10. Each comment should say what s is in exact arithmetic, so that a reader can see the rounding is what decides the result.

Two further edges need fixing. The first is a vertical line at x = 16777217, which becomes 2^24 in single precision. A point ten units left of the given coordinate should count as near. The second is a point sitting exactly on either end of a diagonal or shallow line. There the length and the end distances are probably rounded the same way, so the other end is exactly as far as the line is long, and the between-the-ends check fails. Those cases should expect false. The function itself should not change.